If another program, such as a window manager or another X11 client, destroys one of our top-level windows on the display, the rack never finds out. The window object lives on with no display window behind it. It should instead hear a close request from the event loop, and it should be destroyed if it stays open.

Today Window::create builds the Qt window flags and makes the WindowWidget. A top-level gets Qt::Window, and a popup gets a frameless tooltip window that takes no focus. Nothing listens for the display's destroy notification, so a native window that vanishes under us leaves a Window with no surface. Qt delivers no close event for that case. I need a native event filter on the X11 destroy notification. That sits more naturally in its own small unit, DesktopDestroyWatch, than inside the widget. The filter maps the destroyed native window back to our Window, sends kCloseMessage, and destroys the window if the procedure keeps it. Child widgets have no native window of their own worth watching. So I install the watch only in the non-child branch, where the top-level flags are set, and install() has to cope with being called on every top-level creation. The Window header comment needs a sentence describing this behaviour. A test should feed a synthetic destroy-notify event through the event dispatcher's native filter and check that the window closes.